When the transport test sources are compiled together in a single combined translation unit, this fake-firmware helper file probably clashes with another file's file-local helpers, such as a duplicate `kMiniport` constant. The fake firmware should build cleanly in that mode without renaming its helpers or changing behaviour.

The file keeps its private helpers, including the constant `kMiniport` and functions such as `AnswerPrane`, in an anonymous namespace. That keeps them out of other object files, but when several source files are merged into one translation unit, every anonymous namespace becomes the same namespace. Any other file that defines a `kMiniport` or a similarly named helper then collides, and the build probably fails with a redefinition error. Renaming each helper would be noisy and fragile. Instead I wrap the existing anonymous namespace in a file-specific named namespace, which keeps internal linkage and gives the names a distinct scope.

`FakeFirmware::setU32`, `ControllerInstanceId` and `AddFirmwareController` stay at global scope after the closing brace. `AddFirmwareController` calls into the helpers, so it needs a function-local using-directive to reach them. That is narrower than a file-wide directive, which would bring the clash back in a merged build. I still need to check the other definitions below for uses of the helpers. A combined build of the test sources is the real check; behaviour should not change.